The export benchmark measures the non-forced export path only as a "kept blocks" run. It has no target of its own, and it does not reflect how the window actually exports. The window keeps the bytes it read when the photo was loaded and exports from those. The benchmark should exercise that same path. The bench for the path that keeps the bits away from the mark should be named for what it measures. It should also carry its own stated target against the plain libjpeg-turbo encode, at or below 0.8 times that encode, so a regression in that path shows up.

BM_ExportVersusPlainEncode decodes the 24 MP photo into an upright SharedPicture. It then builds an ExportRequest from the photo path, the picture, the output file, an empty string, OutputFormat::Jpeg and a mark rectangle. That request carries nothing of what was read at load. The header comment states a target only for the --full-reencode run, at or below 1.15 times the plain encode. The other capture is called kept_blocks_photo24 and has no target. The export path that avoids re-encoding the unmarked area probably needs the original compressed bytes. Without them in the request, the benchmark probably isn't timing the path the window uses at all.

I want the benchmark to hand over the bytes the way the window does, as a shared ByteBlock held alongside the request. I'll allocate it with ByteBlock::Uninitialised at the file's size and copy the already-read `bytes` into it. I do that once, outside the timed loop, because the window reads at load and not at export time. The copy cost must not land in the measured export. I considered passing the vector directly, but the request probably takes shared ownership in the same form the window holds it. I still need to check that the ExportRequest field order matches and that the new member is a std::shared_ptr<ByteBlock>, which also means including <memory>. The same request feeds both captures. The full-reencode run probably ignores the bytes, and that should still be checked so the whole-photo number stays comparable.

I'll rename the capture to kept_bits_photo24 and rewrite the header to describe this path and give its 0.8 target. The point worth checking in a run is that the non-forced export's median ratio now reflects the byte-reuse path. Its output file should also still be a valid full-size JPEG.